In the import window, a sample type that is not in the list is still accepted. It is stored in the global settings and later used by the run. A saved type that the list no longer has is used as well. A date entry that refuses text throws away what the user typed. Worse, clicking "Start import" while a date or sample type is still being typed can start the run with values the fields do not show. The wanted outcome: refused text stays in its field with the focus, beeps, and is never used. Start import runs only once every field holds an accepted value.

Today the sample type combo on the import window takes any typed text straight into shell::globals().PRTYPE, even when the list does not have it. The existing test asserts exactly that: after typing "Ukjent", PRTYPE reads "Ukjent". The date entries behave differently but have their own flaw. When a date is refused, the entry snaps back to the date it kept, so the user's text "gammel" vanishes and "31.12.08" shows instead. Neither is what a user expects. A refused value should be visible so it can be corrected, and it should never reach the settings or the run.

The sharper problem is the "Start import" button. If the user types into ?GLO:DATO2 or ?GLO:PRTYPE and clicks the button without leaving the field, the click can be handled before, or regardless of, the field's acceptance. The run then gets whatever the settings held before, while the screen shows something else. That is a run on data the user did not choose. The click must first let the field be accepted. If that acceptance refuses the text or puts the focus back, the click must do nothing.

I want this solved at the window level rather than inside the import window alone, because the same pattern appears on the parameter mapping form with FAKTOR and on the about window with the postal code. A field that is being left should be accepted before the button's event is delivered. A field whose text the bound variable refuses should be flagged as held back, so that a handler can check it before acting. That probably means a checked binding for PRTYPE that refuses names not in the list, and a way to refuse a control so its text and the focus stay. Special-casing the OK handler of each window to re-read its entries would work once but would be copied badly across forms.

There are edge cases to cover. A second click while the refused text is still shown must not start the run either. The generic window test lets a second click act, so the import handler probably has to ask whether any field is still held back and decline to run. A saved PRTYPE like "Tull" that is not in the list should open as an empty entry with the global blanked, so a stale type cannot slip through. An empty date entry must still open the range. Fixed rows in ?GLO:PR_METODE must still take any text. For a sample type not in the list, the behaviour stays silent apart from the beep: no message box appears.

Besides the window layer and the import window's bindings, the parameter form and the about window probably need the same handling, since their tests change alongside. Closing a form with a field still typed should count as an edit and ask about the update. I still need to look at how each backend orders field acceptance against button presses.

The tests should pin down the following. After refusing "Ukjent", the entry still shows it, the focus is on ?GLO:PRTYPE, and PRTYPE keeps the previously accepted "Ekstraprøve". A refused date leaves "gammel" in the entry and the focus there. The Start import test goes through both fields, typing "320226" and "Tull" with edit rather than type. It clicks twice and checks that the runner count stays zero, the focus and the typed text stay, a beep is heard, PRTYPE is blank, and DATO2 is unchanged. After mending the fields, one click runs once with DATO2 "31.12.26" and PRTYPE "Ekstraprøve".